At start-up the loading screen can be slow to show. While the first frame is being drawn, the app is already reading the album library and bringing up the remote. Both take a while, and the library read competes with drawing that screen. The first frame should come up first, with the library read and the remote starting only after it. If no frame ever arrives, for example with a window shown minimised, the work must still start after a bounded wait. Nothing should start once shutdown has begun.

Today awakeFromNib pushes the RootController and, when the IRBridge install isn't required, calls m_layerHost->setRemoteActive(true) at once. Pushing the controller makes it appear. Its layerDidAppear then calls AlbumInfo::sharedAlbumInfo()->reload() when m_status is 0, so the library read is queued on the work queue before anything is painted. I'll have the controller hold its reload: while held, appearing only records that a reload is wanted. I'll also keep the remote as a wish (m_remoteWanted) instead of starting it. One afterFirstFrame routine releases both, reload first so the work queue starts reading while the remote is set up on the main thread. It fires from the event filter when it sees a QEvent::Paint. That call goes through a zero-delay single shot, since the frame is flushed only after the paint returns. It also fires from a timer at m_firstFrameLimitMs in case no paint ever comes. A pending flag makes it run once, whichever path arrives first.

Edge cases: shutdown may begin before the release. So the remote is skipped when m_terminating is set, and releaseReload skips the reload when the application delegate reports it is terminating. If the status is -3 (IRBridge missing), the remote is not wanted and only the held reload is released. Tests need a way to shorten or stretch the limit, and a hook that counts reloads. One test should check that nothing runs before a paint but both run after it. Another should check that with no paint, the remote still starts within the limit.